The About dialog shows a hard-coded "Vornelle 3.50 (Build 88)", while the congratulations dialog's copyright line builds its version from a compile-time macro. The two can disagree. Both dialogs should show the same version text, taken from one place, so users see a consistent version.

Right now CongratulationsDialog::buildControls builds the copyright label by string-literal concatenation: the QStringLiteral contains "Vornelle " VORNELLE_VERSION " ". AboutDialog puts a literal "Vornelle 3.50 (Build 88)" in its product label. These are two separate sources of truth, and the About string already carries build information that the macro may or may not carry. Rather than copy the macro into AboutDialog, or copy the literal into the congratulations dialog, I want one function that returns the version text. That function lives in core/ProgramVersion.h, and both dialogs include it and call it.

Because the function returns a QString at runtime, the macro can no longer be pasted inside QStringLiteral. I therefore split the text into "Vornelle ", the function result and a QLatin1Char space, then join them. The rest of the line, with the formatted copyright and the rights text, stays as it is. I still need to check whether VORNELLE_VERSION is used anywhere else. A test should check that both labels contain exactly "Vornelle " followed by the shared version text, with a single space before the copyright part.